The trainer's window class exposes many board, caption and attempt helpers as public members even though they are not event handlers. That bloats its interface. Those helpers should live outside the class, and the scramble tests should keep exercising a tile press the same way.

The window class TForm1 currently declares SetCaseEnabled, RefreshBoard, ShowCaseHint, ExamLabel, AbortAttempt, and the caption helpers (ShowLevel, ClearTrainingDisplay, SetStartupCaptions, SetModeCaptions, SettingsPath) as members. The header already keeps a section of view helpers written as free functions that take the form, such as DrawCase and ApplyTileStyle. These members belong there, so I'm moving them into that section as free functions in board/, window/composition.cpp, app/captions.cpp and trainer/cycle.cpp. SetCaseEnabled becomes ToggleCaseOnBoard(form, caseNumber). The new name says that calling it again flips the case back on.

Every caller needs updating, and that includes this scramble test. In drawnAgainOnlyWhenTheCaseCannotBeDrawn, each f->SetCaseEnabled(x) becomes ToggleCaseOnBoard(*f, x). The assertions stay as they are. Disabling another case redraws among the remaining cases, pressing it again restores it, and disabling the waiting case forces a new draw with nextCase different and positive. The test should keep pinning down that the scramble stays shown through each of these steps.